Many game tests open with the same two-line recursive copy of the shipped game's data folder into the working directory. That repetition is noisy and easy to get subtly wrong. Every test should stage the shipped data in one consistent, readable way.

This replay test, like a dozen other test files, calls std::filesystem::copy itself. It copies MARBLES_SOURCE_DIR plus "/game/data" to "data" with copy_options::recursive, so the game finds its data beside the program inside the temporary directory. The same statement appears in fixture SetUp methods and inside single tests. Some copies wrap onto two lines and one sits on a single line. If the source layout or the copy options ever change, every copy has to be found and edited by hand.

I'll add a small helper to the test support library next to WriteFile and ResetEngine. It takes the source directory and does exactly the same recursive copy. Then I'll replace each call site with it. Passing MARBLES_SOURCE_DIR as an argument instead of reading the macro inside the helper keeps the support library free of the game-specific define. The behaviour must stay the same: same destination, relative to the current working directory, so CTempDir still has to be entered first. The existing tests are the check. Their staging must still give working levels, solutions and autoexec loading.